Every effect module (comb, tap, pipe, and probably others) has its own private pair of helpers. One fetches the edit copy of its effect record and the other commits it as an undo step. The pairs are identical apart from the record type and the effect id. This duplication invites drift: a fix to how effect edits begin or commit would have to be made in each module separately. I want one shared way for effect parameter setters to get their edit record and commit it. Setter behaviour, clamping and undo granularity must stay exactly as they are.

Today the comb effect file defines `combEdit`, which returns null without an engine and otherwise calls `editBeginEffect(engine, effectComb)` and casts the result to `EffectCombRecord*`. It also defines `combCommit`, which calls `editCommit(engine, editKindEffect, 0)`. Every comb setter uses that pair: delay, feedback, filter frequency, mod invert, level, and the per-comb floats the `COMB_FLOAT` macro generates. The tap and pipe files have `tapEdit`/`tapCommit` and `pipeEdit`/`pipeCommit`, which follow the same pattern. Only the record type and the effect constant differ.

The need is purely structural. Three (or more) copies of the same two-line helper mean that any change to the edit protocol has to be made in every effect file. That could be a different commit kind, an extra argument to `editCommit`, or a different null policy. Nothing ties the copies together, so they can quietly diverge.

I'll put one helper in the shared effect header that these files already include for `effectClampValue` and `effectClampd`. It will be a function template `effectEditCopy<Record>(engine, type)` that keeps the null-engine guard and the cast. Next to it goes an inline `effectEditCommit(engine)` that forwards to `editCommit(engine, editKindEffect, 0)`. Because the header now calls `editBeginEffect` and `editCommit`, it needs to include `preset/editBlock.h`. I considered a macro that stamps out per-module helpers, but that would keep the per-file names and hide the code. A non-template function returning `void*` would force a cast at every call site. The template keeps each call site typed and still lets the record type be named explicitly. I'll also write a header comment saying that a pending edit is committed first and that a setter commits its change as one undo step with `effectEditCommit`.

Edge cases stay where they were. A null engine still gives a null record, and the setter returns early without committing. The index guards such as `combIndexOk`, `tapIndexOk` and the pipe's element check of 0 or 1 still run before the edit begins. So an out-of-range index still opens no edit. `effectTapSetTime` commits even when `seconds` is not finite, because the `std::isfinite` check only guards the assignment. I'm leaving that ordering exactly as it is.

For the comb file, I remove `combEdit` and `combCommit` and point each call site at the shared helpers with `EffectCombRecord` and `effectComb`. That includes the two lines inside the `COMB_FLOAT` macro, where I have to keep the line continuations intact. Tap and pipe get the same treatment. Other effect modules probably have their own copies of the pair and still need a look, so they don't keep a private variant. I should also confirm that no file still refers to the old static names.

No behaviour should change, so the existing setter tests are the main guard. A useful test would call each setter once and check three things: the engine record reflects the clamped value, and exactly one undo step is recorded. Undoing restores the previous value. A setter called with a null engine, or with an out-of-range comb or tap index, leaves the undo history untouched.